Reading the detail columns for many listed files is slower than it should be. To list each shared folder only once, the questions are grouped by sorting on the folders' full path texts, so every comparison walks long, mostly shared paths. I want the grouping to cost less while giving the same answers as looking up each file on its own, including for repeated names, other letter case, missing entries and subfolders.

Today `ReadDetails` builds `byFolder` as pairs of `PathFolder(...)` views and question indices, then sorts them. The sort only needs to put questions of the same folder next to each other, but it compares `std::wstring_view`s lexicographically. Paths under one folder share long prefixes, so each comparison probably scans most of the text. I'll give each distinct folder a number with an `unordered_map<std::wstring_view, uint32_t>` through `try_emplace`, so each folder hashes once per question. Then I sort `(number, index)` integer pairs and rebuild `byFolder` from them in that order. Folders then come in first-seen order, not alphabetical. Nothing downstream should need alphabetical order, but I'll check that the consuming loop only relies on runs of equal folders. Equality is still exact on the folder view, as it was in the sort.

Within a folder, questions stay in index order, as before. A test should build one folder with ten files of known sizes, plus a repeated name, a name in other case, a missing file and a subfolder. Each must get what a single look-up would give. A `keepGoing` that returns false must make `ReadDetails` return false.